The CLI test helper always runs the tool with its standard input tied to /dev/null and with no way to set environment variables. That makes it impossible to test behaviour that reads from stdin or depends on the environment. Several test files also each keep their own copy of the same path-quoting helper. Tests should be able to choose both the input and the environment for a run, and share one quoting helper.

RunCli currently builds a shell command from the quoted TESSAMIRE_CLI path, the caller's arguments, redirects for stdout and stderr into temp files, and a fixed `</dev/null`. Nothing lets a test feed a file on stdin or set variables for the child. Since the command goes through std::system, the natural approach is an optional settings struct that defaults to the present behaviour, with input defaulting to "/dev/null". Existing calls to RunCli(arguments) then keep working unchanged. For the environment I prefix `env NAME=value ...` only when the string is non-empty. The environment string goes to the shell as written, so callers must quote values themselves, and the comment should say so. The input path gets single quotes, the same way the output paths already do.

The main-job and apply test files each define an identical Quoted helper. I'm moving it next to RunCli as an inline function and deleting both copies. Quoted just wraps the path in single quotes, so a path that contains a single quote still breaks it; the temp paths are probably fine. Tests should check that stdin content reaches the tool and that an environment variable takes effect.